If I toggle a setting at the edge of the meter's range, cancel that toggle while its write may still reach the meter, and then press Reset All, the reset does not reliably get past that setting. Whether the meter takes the late write once it is back in reach or the write is finally given up, Reset All should wait behind its "Waiting for the change of …" box until that write has ended. It should then carry on from whatever value the meter actually holds and leave no box open. Today a box can be left hanging, or the reset can stall.

When `Settings::resetDefaults` reaches a setting whose write is still on its way, it logs that it is waiting and builds the write request. It calls `requests->settle` on it, turns a `Landing` write back into `Sent`, and then calls `requests->next` with the "Waiting for the change of …" text before returning. My reading is that settling the very request the box is about to wait on probably tells the queue that this write's outcome no longer matters. The reset's box then sits on a request whose end is never reported to it. This happens both when the write lands after the outage and when the device gives the message up as undeliverable. Either way the reset may never resume, and its box stays up.

I want the reset to wait for the write's real end, whichever way it ends. So I drop the settle and wait with a request call that expects this write's end (`nextExpected`). The box and the reset's continuation then hang on the write's true outcome. I keep the step that turns `Landing` back into `Sent`, because the write has not been confirmed yet. Another option the code suggests is to re-send the write or skip the setting in the reset. Re-sending could write over a value that has just landed. Skipping leaves the reset guessing what the meter holds. The queue side of `nextExpected` still needs a look, to check it fires on both delivery and give-up.

The test runs both paths in a loop. It sets the PowerControl register to 0, reads the page on good air, then starts an outage. It clicks the toggle, cancels its progress dialog, and presses Reset All. It asserts that the only busy box reads "Resetting all settings\nWaiting for the change of SRM PowerControl Mode...". Then either the outage ends at once, or it ends only after the log shows command 2 failed as undeliverable. In both cases the bench must settle with no box left. Register 0x3E must end as 0, and `gamValue` must read "Disabled".